When a backup is written while points are unrolled (developed) for viewing, the snapshot stores the unrolled positions, not the surveyed ones. Points the reader rejects can also end up in the backup and make it unreadable. Backups should always hold surveyed coordinates. If any point would be refused on reading, the previous good backup should be kept as it is.

Right now WriteBackupFile calls RestoreSurveyFrame so that points turned for viewing go back to their surveyed frame. It then writes through a ReplacingFile, which keeps the last backup if the disk fills up. Points unrolled for viewing are never put back, so their developed coordinates get written as if surveyed. Nothing checks the points before the temporary file is opened either. A point the RND reader would refuse still gets written, and one bad point makes the whole snapshot unreadable. Because that file replaces the old one, the good backup is lost.

I will call RestoreDevelopedPoints next to RestoreSurveyFrame, before anything is written. These helpers are probably declared in model/document_services.h, so that include is needed. After restoring, I check RefuseRndPointNotFitting and return -1 before the ReplacingFile is created. Checking first means the earlier backup is never touched. Letting the temporary file fail later would still leave partial-write handling to go wrong. Tests should cover three cases: a developed point is saved with its surveyed coordinates; a point out of range leaves the existing backup byte-for-byte unchanged and returns -1; and turned points are still restored as before.